A prepared ASA cursor that is opened again and again, with new parameter values each time, calls dbpp_declare on every open. It also reformats its cursor name every time. When a prepared statement is reopened with the same flags, it should be declared only once. Each open must still return the rows for its own values.

Today InternalOpen formats FCursorName as "VDB-<n>" from FCursorStmt and calls dbpp_declare on every open, then calls dbpp_open. The server keeps a declaration for as long as its statement stays prepared, so a repeat open with the same statement and the same flags pays for a round trip it doesn't need. I'll keep track of which statement number the name was formatted for, and which statement and flags the server currently holds declared. I'll skip the declare only when both match and the cursor isn't FResumable. I'm leaving resumable cursors on the old path because the current code gives no assurance that their declaration can be reused.

The rest is invalidation, setting FDeclaredStmt to 0 in these cases:
- InternalPrepareOpen and InternalUnprepareOpen.
- Before a declare is attempted, so a failed declare leaves nothing recorded.
- An open that fails or drops the connection.
- A close that returns a negative SqlCode, because the next declare then closes any cursor the server may still hold.
- A close when the library procs are invalid.

The test should count one declare and three opens across three read opens. It should then check that the declare flags run READONLY, UPDATE, READONLY|NOSCROLL across the flag changes, and that a re-prepare declares again. Every open should return its own id.